The SDL end-to-end fixtures each build the same scaffolding by hand. That means skipping when xdotool is missing, starting a 320×240 Xvfb, pointing DISPLAY at it and clearing SDL_VIDEODRIVER. It also means running xdotool with a timeout, hooking SDL's syswm events to see raw X11 traffic, and unhooking and dropping the backend on teardown. The grab test and the wait test carry near-identical copies of all of this. I want these fixtures to share that setup so each test keeps only what is specific to it, with the same skips and behaviour as today. A fix to the plumbing should then land in one place.

Today SdlGrab derives straight from testing::Test. In SetUp it checks e2e::OnPath("xdotool"), starts xvfb_ at 320×240 and skips with the reason if that fails, exports DISPLAY and unsets SDL_VIDEODRIVER. It then enables SDL_SYSWMEVENT and adds a static Watch callback that counts EnterNotify and LeaveNotify for X11 messages, and sets watching_. Tool wraps e2e::RunToEnd with the display and kToolMs. TearDown removes the watch if it was added, resets backend_, then closes the second X connection other_. SdlWait has the same shape, with its own Watch that counts _SDL_WAKEUP client messages and a Key helper that calls RunToEnd directly.

The plan is to move that shared plumbing into a fixture base, e2e::BackendOnXvfb, that both tests derive from. It would own the Xvfb, backend_, the tool runner, and a way to register a callback that receives each raw XEvent. It would also handle its own teardown. I prefer a base class over a free helper because the state (xvfb_, backend_, watch registration) has to live on the fixture and be torn down in order. The base probably needs to keep backend_ and xvfb_ protected, since both tests still use xvfb_.Display() and assign backend_. I still need to confirm that the base's StartDisplay does the same xdotool check, 320×240 size and environment setup as today, and that its Tool keeps a sensible timeout.

There are ordering edge cases. Because StartDisplay can skip, SetUp has to return right after it when IsSkipped() is true, before anything calls xdotool. TearDown then runs with other_ still null, so the existing null check stays. In SdlGrab I want the base teardown first, which removes the watch and drops the backend, and then XCloseDisplay on other_. That keeps the order the current code has. SdlWait loses its own TearDown entirely and relies on the base. The watch lambdas capture this, so the base must unregister them before the fixture's members go away. Doing that in its TearDown covers it. Key in SdlWait shrinks to a call to Tool.

Behaviour should not change, so the existing tests are the check. Both fixtures should still skip cleanly without xdotool or Xvfb. The grab test should still count crossings, and the wait test should still count wakeups through the new watch path. It is worth confirming a skipped run does not crash in teardown, since backend_ and the watch are then never set.